Several shell UI test files each carry their own copy of the same helpers: one finds a shown toolkit window by class name, and another clicks the centre of a named control. The copies differ slightly and are drifting apart. I want one shared version that every shell test uses, so a fix to finding or clicking reaches every test at once.

In the menus test, MenusTest::Click looks up the control with FindControl, asserts it is not null, and mouse-clicks its centre via CentreOf. It then waits 30 ms. The dialogs test has an identical free Click function, except that it does not wait. The main window test writes the raw mouseClick inline with no null check, so a missing control there would not get a clear failure message. The window lookup is also duplicated: the dialogs test has OpenWindow and the main window test has OpenWindowOf, each walking the top-level widgets and mapping a widget to its window through CWindowRegistry.

I am moving both helpers into a small header of inline functions and including it in each test. In this file, MenusTest::Click keeps its name and its 30 ms wait and just delegates the lookup, assertion and click to ClickControl, so the callers stay as they are. One caveat: ASSERT_NE inside a void helper only returns from that helper. After a failed lookup the caller still runs its qWait, which is no worse than before. The existing menu tests should still pass unchanged.